A write to a serial port whose device stops taking data waits forever, so the program hangs on a stuck or disconnected line. A write should give up after a per-port time without progress, set in Config.ini and defaulting to 3000 ms, and report the failure.

Today SerialPort::write hands the bytes to the device's write. For a system device that write polls POLLOUT with an infinite timeout whenever the fd would block, so one device that takes no data blocks the caller indefinitely. The limit belongs to each port, so I will carry a no-progress time through SerialPort::open into a writeTimeoutMs_ member and pass it on every device write. A non-positive value falls back to DefaultWriteTimeoutMs, the same way readPortSettings treats WriteTimeout. PortSet::load has to pass the setting along, and the device layer's write needs the extra argument.

A single overall deadline would cut off long, slow writes that are still making progress. That is why the limit counts time with no byte taken. When the limit is hit on a tty, the unsent rest is flushed so it cannot go out later, out of turn, and the failure raises PortWriteFailed while the port stays open. A test should pin down three things: the default when the value is zero or negative, that the configured value reaches the device write, and that a stalled device ends in message 4 rather than hanging.